Finishing an AAC output always replaces any file already under the target name. If another file takes that name while a conversion is running, it gets overwritten without warning. Callers need a way to publish only when the name is still free, and to learn that it was taken, without the finish failing as an error.

Today AacFileOutput::commit() writes the trailer, flushes, refuses an empty result and then calls StagedFile::commit(), which moves the temporary file over the target. Any std::system_error from that is turned into a std::runtime_error. Nothing returns, so a caller cannot ask for a no-overwrite publish and cannot learn that the name was taken. StagedFile now accepts a Publish mode, and its NoReplace mode reports EEXIST when another file holds the name, even one that appeared at the last instant. I pass that mode through and return a bool. A name clash under NoReplace returns false and leaves no file; under Replace, true.

I am not adding a separate existence check in the caller, because checking first and then renaming leaves a window where another file can take the name. Only EEXIST under NoReplace maps to false. Every other error, and EEXIST under Replace, still becomes runtime_error. The empty-result and trailer checks still throw before publishing. The header default stays Replace, so existing callers keep working. Tests should cover two cases: with NoReplace and a file already at the target, commit returns false and that file is untouched; with Replace, it is overwritten and commit returns true.